When a control's text outgrows its place, the dialog layout widens things that have nothing to do with it. Today the extra room is added at a dialog-unit position for the whole dialog, so controls in other rows that merely cross that position stretch or shift, and unrelated rows open odd gaps. A growing text should push only what stands after it in its own row and the frames around it, while aligned controls stay aligned. Hidden controls and controls the dialog places itself should still hold their place, and a text that only just fills its place should keep its small gap.

At present `SolveAxis` gathers every span's low and high edge into one sorted list and gives each edge an `extra` pixel count. It walks the spans in order of their far edge, and when a control is short of room it adds the shortfall at that far edge. `Axis::Map` then adds up the extras at every edge at or before a given dialog unit. The result is that the extra is global: any control in any row that spans or lies beyond that unit is widened or moved. A long label in the top row stretches an edit box three rows down just because both cross the same unit. The header promises that controls which did not overlap still do not, and that still holds, but the layout also distorts rows the text never touched.

Two more things lose information. Near and far edges at the same unit are merged into one point, so "this control ends here" and "that one starts here" cannot be told apart. `Solve` also skips `ownPlace` controls and zero-need controls entirely, so they set no edges. Hidden controls do contribute their need today, which is why a hidden text can push things around.

I want real ordering constraints instead of a global offset. Near edges become points, far edges become points, and equal units of the same kind stay one point so alignment survives. The constraints are these: each control's width is at least max(need, plain width); a control that encloses another (a frame) keeps its plain margins on both sides; two controls whose extents overlap across the axis keep their plain gap when one ends at or before the other starts; and everything keeps its plain distance to the dialog's extent. Every constraint leads to a later node, provided a far edge sorts before a near edge at the same unit. So one forward pass that takes the maximum over incoming links gives each point the least pixel that satisfies everything. I drop any link that does not point forward, which covers degenerate cases such as a frame sharing its left edge with its child, where both ends fall on one node. Identical rectangles are not treated as enclosing each other.

Mapping then needs two functions, `MapNear` and `MapFar`. An exact edge returns its solved pixel. Any other unit follows the closest preceding edge of either kind by the plain distance. `ToPixels` uses the near mapping for left and top and the far mapping for right and bottom, and `Extent` uses far. In `Solve` I keep every visible-sized widget as a span so it still separates its neighbours. Its need is zero when it is `ownPlace` or hidden, so hidden text takes room only once shown. Widgets with a non-positive width or height are skipped. The text gap now applies whenever need plus the gap exceeds the box, not only when need alone does, so a label that exactly fills its place does not butt against its neighbour.

Other changes: the `Axis` and `Span` declarations need near and far edge and pixel vectors plus the across extent, `SolveAxis` should take its spans by const reference, and the header comment should say what happens to hidden controls. Pairwise checks are quadratic in the number of controls. That should be fine for dialog-sized sets, but it is worth remembering.

Tests should pin down several cases. A growing label pushes its right neighbour in the same row, while a control in a non-overlapping row keeps its pixels. A frame around the grown label widens, and so does the dialog extent. Two controls with the same left unit stay aligned. A hidden long text does not grow anything until it is shown. An `ownPlace` control still separates its neighbours. A label whose need sits just under its box still gets the gap.